The editor fountain and its parser can be built directly, before their virtual part factories are in force. Each fountain also wires bracket-change notification by hand. I want construction that guarantees the editor's own colors and brackets are in place and report changes, without per-class boilerplate.

Today TEditorFountain::CreateBrackets makes a TEditorBracketCollection and wires its OnChange to notifyEventList_->ChangedProc itself. TZvFountain repeats the same wiring. TEditorColors::Assign calls AssignCommon, and NewParser uses make_unique on a TEditorParser whose constructor is public. Any factory reached from a constructor only sees the class being constructed, so a subclass's CreateBrackets or CreateColors override would not apply there. Nothing checks that the parts really are the editor's types.

The base now has a two-step scheme. CreateOwner builds a final class and calls Init from that class's constructor body. TFountain::Init now attaches OnChange to the brackets itself. So I give TEditorFountain a protected default constructor and an Init override. The override calls TSwitchedFountain::Init first, then RequireParts<TEditorColors, TEditorBracketCollection>. CreateBrackets shrinks to a plain make_unique. Assign delegates to AssignColors. TEditorParser's constructor becomes protected, and NewParser goes through TFountainParser::Create, probably so that parsers are set up the same way. TZvFountain and TZvParser need the same treatment.

A test should create the fountain through the factory and check three things. The brackets and colors must have the editor types. A bracket change must reach the notifier. Assign must copy the colors.